The storage-method test calls its `Gral::FileSpecifier` local `spec`. That name is being retired across the file-specifier tests, helpers and the fuzz harness, so this test should use the replacement name too. Readers then see one naming convention, and the test keeps checking exactly what it checks today.

StorageMethodLooksAtFourLettersOfTheFirstElement builds a `Gral::FileSpecifier` through `Reference` for each case. It wraps the case text in the `s`, image, component and data elements, then checks that `getStorageMethod(..., 0)` gives the expected digit. That local is named `spec`. Elsewhere the same kind of specifier local or parameter is being renamed: to `held` in the other tests and in the `Utf8` helper, and to `input` in the fuzzer. The fuzzer's byte count becomes `heldBytes` so it does not clash. I am following the `held` choice the other tests use. My guess is that a bare `spec` invites confusion or collision, but the point here is consistency.

This is a rename only. The `cases` table, the `c[1][0] - '0'` comparison, the `<< c[0]` failure message and the two trailing StorageNone checks all stay as they are. No test changes. The existing expectations should pass unchanged, and that confirms behaviour is untouched.